The main window's text measurements, used by the user interface to size or fit text, are not tied to any on-screen widget. Widths can differ from what the source list actually draws. Measurements should follow the source list view's real font so that fitted text lines up with what users see.

Right now TMainForm holds the measurer as a std::unique_ptr<TextMeasure> built with a bare std::make_unique<FontTextMeasure>(), and hands *measure_ to ui_. Nothing ever tells it which widget's font to use, so it probably measures with some default font rather than the one sourceListView_ renders with. I'll make measure_ a plain FontTextMeasure member; the window needs to call SetWidget on the concrete type, and nothing needs the heap or polymorphism here. It stays declared before ui_, so the reference ui_ receives is valid.

The list view only exists after BuildPages, so I bind it with measure_.SetWidget(sourceListView_) in FormCreate right after that call. Anything that measures before then, during BuildMenus, BuildToolBar or BuildPages, still runs without a widget. I need to check what FontTextMeasure does in that case. On destruction, measure_ goes away before the QMainWindow base deletes its child widgets, so it never outlives the view. A test should set a distinctive font on the source list and check that measured widths change with it.